Both programs, the game and the level editor, parse their command line the same way in their own main functions. The rules say what may be passed, and those rules belong to the Qt startup code. Qt's standard options, such as -platform offscreen or -display, should reach Qt. --help and --version should still be answered without a display, and anything else should still be refused.

Today this main calls tilebash::handleCommandLine from common/command_line.h with the name and summary and std::cout/std::cerr, returns its status if it gives one, and otherwise calls runProgram with a lambda. That lambda builds FrmTilebash and, when TILEBASH_TRACE_TICKS is set, hooks traceTicks. The editor's main repeats the same block. Deciding which options Qt may take belongs next to Qt. So I am moving the check into the Qt layer: a runProgram overload that takes the program's name and summary as a ProgramInfo, runs the new ui/qt handleCommandLine first, and then falls through to the plain runProgram. This is better than keeping the check in each main and only teaching it about Qt's options, because both mains would still repeat the same wiring.

This main then passes the name and summary and keeps the same lambda. Its iostream and common/command_line.h includes go away, and cstdlib stays for getenv. The editor's main changes the same way. I still need to check whether anything else uses common/command_line.h. Tests should pin down that -platform offscreen with its value is passed through to Qt. They should also check that -style=fusion is accepted, that --help and --version return 0, that an unknown option returns 2 with the usage line on err, and that a failed write returns 1.